Reading a Rabobank CSV statement builds a new list of field views for every line, and so does the booking-file reader. On large files that means one allocation per line. The lists should be reused from line to line, and the fields of each line must stay exactly as they are now.

Right now the Rabobank_CSV lambda drops the quotes from each line and then calls QStringView(zonder).split(','). That returns a fresh QList<QStringView>, so every line costs a heap allocation. The booking reader does the same thing. I want one list that each reader owns, declared next to rekeningTekst in Rabobank_CSV and kept as a velden_ member in Boeklezer, and a shared Splitsen that clears and refills that list. The list then keeps its capacity between lines. Splitsen belongs in the import/Afschrift.h header alongside Geleend, which replaces the private geleend helper, so both readers use the same code. I also rename Lezer to Boeklezer, probably so it cannot clash with names that come in through the shared header.

The views point into zonder, and zonder is rebuilt for each line. The reused list therefore must be refilled before anyone reads it on each line, and no view may be kept past its own line. Splitsen has to match split exactly, including empty parts for an empty line, a leading comma, a trailing comma and doubled commas, because the velden.size() < 16 check depends on the count. The test should refill a single list across several inputs and compare each result with QString::split.